Several test fixtures each carry their own copy of the same small database helper: bind values as :aa, :bb, … and run an insert or statement, optionally returning a generated key. Test data setup should share one helper so fixes and behaviour stay consistent.

This header's `runSql` runs one statement through a `DbQuery` on "ExeQuery". It binds each value to a doubled-letter name built from `QChar('a' + i)`. With a key column it returns `insertReturningKey`, otherwise `execute()`. `TotalFixture::insert` and `TestCardView::insert` repeat the same binding scheme and also build the insert text from column names. I'm gathering these into one shared test header, which gives an `insertRow` for the column-list form. `runSql` probably goes there too, so this file only needs to include that header.

I keep the name and signature of `runSql`, so the fixture functions further down this file need no edits. Its copy here has to go. If it stayed, a second inline definition of the same function would be a redefinition error once both headers are included. The naming scheme stays as it is. The existing card, drawing and search tests should still pass unchanged. They need to confirm that generated keys come back and that the bound values arrive in order.